Many test files each keep their own copy of a small helper that reads a whole file into a byte array, plus a matching whole-file write helper. The copies drift: some write helpers check the written size and some do not. The tests should share one read helper and one write helper instead of redefining them.

This test file defines its own readAll, which opens the file read-only and returns its contents, or an empty array on failure. writeCapture repeats the same QFile open-and-read body inline. The other test files carry identical copies, and one shared header also declares readAll. The write variants differ: some return a bool after checking that the whole buffer was written, while others assert inside a void helper. A common header, Files.h, with readAll and writeAll under lorvik::test, removes the drift. The bool-returning write form is the better one, because each caller can then wrap it in ASSERT_TRUE.

Here I include Files.h, delete the local readAll and make writeCapture return readAll(path). The local definition presumably has to go so that it does not clash with the shared one. I still need to check how the call resolves: some of the other files add using-declarations, so this file may need the same. The test behaviour itself should not change.